Exporting the gamma ramp list over an existing CSV file is not all-or-nothing today. The file is truncated as soon as it is opened, so a failed write or close leaves the user with an empty or half-written file and the previous export gone. I want an export to either fully replace the target or leave it exactly as it was. A file that cannot be replaced, because it is read-only, a folder, held open by another program or in a folder that does not exist, should be refused before anything is written. Any leftover partial output should be cleaned up.

Right now CFile is a thin wrapper over CreateFileA with MFC-style flags. ExportRampCommand opens the chosen path with modeCreate | modeReadWrite and no share flag, which becomes CREATE_ALWAYS with exclusive access. So the target is truncated the moment Open succeeds. Write throws CFileException on a failed or short write, and Close throws if the system reports a failure. Either throw comes after the old contents are already destroyed. The cause is simply that the real file is the thing being written.

I'll give CFile one job: replace a file whole or not at all. Open refuses a target whose attributes mark it read-only or a directory. I check this up front because the system may let an administrator open a read-only file anyway. Open then probes the target with an exclusive read/write OPEN_EXISTING open, to catch a file held open elsewhere. Only ERROR_FILE_NOT_FOUND counts as fine. Any other failure returns FALSE, including a missing folder, which probably comes back as a path error. After that, Open creates a new temporary file in the same folder, so that the final move is a rename. Write fills the temporary file. Close flushes it and moves it over the target. The destructor, and a second Open, discard an unfinished temporary file.

I'm dropping the OpenFlags enum and the CFileException out-parameter rather than layering this onto them. The export command is the caller I know of, and it uses one flag combination and ignores the error details. Before removing the enum I still need to confirm nothing else passes these flags. Write and Close keep throwing CFileException, but now they name the target, not the temporary file, since that is the path the user knows. The call in ExportRampCommand becomes Open(pathName), and its comment and the header's description need updating to say a failed write leaves the file as it was.

Tests should pin down several cases. A write failure, or a failed Close, leaves an existing target byte-for-byte unchanged and leaves no temporary file behind. Open returns FALSE for a read-only file, a directory, a file held open exclusively by another handle, and a path whose folder is missing. A successful Close produces exactly the bytes written, without newline translation. Destroying a CFile without Close removes its temporary file.